When memory runs out while a user property is being created for a reference, the reference can be left half set up. It may already point at the new property and this handler, and the property may be partly spread into the takes. The operation should be whole or not at all. If an allocation fails, the reference should keep its previous handler and no property. The new property should be gone again, and the takes should be as they were. The out-of-memory error should still reach the caller.

Today CreatePropertyForRef makes the property and then runs a sequence of steps with no rollback. It sets the label and min/max, hands the property and this handler to the ref, sets the record's flags, and, when the ref is animatable, marks the property and, if the ref is a user property of the owner, calls owner->AddPropertyToTakes. Any of these steps may allocate. If one throws partway, the ref is left naming a property and handler that describe a half-built state, and the created property stays in the handler's list.

I plan to wrap those steps in a try and record the ref's previous handler and the owner before entering it. The catch clears the ref's property, restores the old handler, and destroys the created property through DestroyPropertyAt(GetPropertyIndex(created)), then rethrows. The cleanup must not allocate. It also relies on AddPropertyToTakes having already dropped the channels it made, so the take container needs to become all-or-nothing as well: AddPropertyToTake returns the channel it made, and DropMadeChannel removes it. I would rather restore state locally than reorder the steps, since AddPropertyToTakes needs the property already attached. A test should fail allocations at each point while a user property is added, and check that the ref, the node's properties, and every take's channels come back unchanged.